When keo opens a movie file that it then rejects because the file has no audio, uses a sample width other than 8, 16, 24 or 32 bits, or has an unsupported channel count, the movie stays open. The constructor gives up partway, so the object's destructor never runs and nothing ever closes the file. Every such rejection should release the movie before the error is reported, as the earlier "cannot be read" path already tries to do. The error messages and exit statuses should stay what they are now.

In the StoredSound constructor, the checks that run after the movie opens call fail() directly. They check for missing audio tracks, a bit depth outside 8/16/24/32, and a channel count below 1 or above 64. Because fail() aborts construction, StoredSound's destructor never runs for a half-built object, and movie_ stays open. The unreadable-movie branch just above already calls movie_->close() before failing. These later checks skipped that step.

I could put a movie_->close() before each of the three fail() calls, but that repeats the cleanup and is easy to miss when someone adds the next check. Instead I'll collect the failure into a message string, `why`, plus an exit status. The status is kExitBadMovie for the missing-audio case and kExitFailed for the other two. The current bit-depth and channel fail() calls pass no status, so kExitFailed is probably the default there, and I need to confirm that so the exit codes don't change. After that, one block closes the movie and calls fail(). The track queries sit in an else branch, so they never run on a file with no audio track. The bits check comes before the channel check, so a file that fails both still reports the bits message, as it does today. I'll add a short comment noting that no destructor runs here.

Tests should feed in a file with no audio, one with an odd bit depth, and one with too many channels. Each should give the same message and exit status as before, and the movie should be closed. Where MovFile can be observed or mocked, the test should check that close() is called exactly once.